Every Modbus request is built twice today, once per link, as a finished wire frame. Callers must pick RTU or TCP and supply the TCP transaction id when they build the request, not when they send it. Reply collection also has problems. It branches on a link flag, takes copied byte arrays instead of reading from the port, and on a serial link it treats an exception reply as unfinished until the wait runs out. I want each request described once, framed for whichever link sends it, and read on a per-link basis. A short exception reply should end the wait at once.

Right now each function code has an Rtu:: and a Tcp:: builder. Each returns a Frame holding wire bytes and an expectedLength measured in that link's terms: 2 * count + 5 for an RTU read, 2 * count + 3 for a TCP one. The PDU is shared through pdu() and pduMultiple(). The unit, transaction id and CRC are baked in at build time. ReplyCollector takes a bool tcp plus that Frame, and for RTU it recovers the unit and function by reading the first two bytes back out of the frame. When it cannot, m_unit stays negative and fromAsked() lets everything through. feed() and verdict() then branch on m_tcp.

This gets the ownership wrong. What a caller means is a unit, a PDU and the PDU length of a good reply. The link is a detail of sending. I will make a link-free request that carries unit, pdu, replyLength and a transactionId field the sender can set just before framing. Rtu::Frame then prepends the unit and appends the CRC. Tcp::Frame writes the MBAP header with length n + 1 and the unit. The test vectors pin both framings, so the bytes must not change: the TCP length word still carries only LoByte(n + 1), as the old code did. I could have kept one collector class with a flag. Splitting it into Rtu::ReplyCollector and Tcp::ReplyCollector over a shared base removes the m_tcp branching. It also removes the negative-unit case, because the RTU collector always gets its unit and function from the request. Its expected length becomes replyLength + 3, covering the unit and two CRC bytes.

The serial collector also needs to end early on an exception. A reply of SerialExceptionLength bytes is complete when the function byte has its high bit set and the CRC checks. Without the CRC condition, a normal reply that happens to pass through five bytes could be cut off mid-frame. RTU verdict() ignores its final flag, as before: only the frame's own length decides. The new reply() strips the CRC, except that a piece of two bytes or fewer stays whole, since it still shows that something arrived. The TCP collector's own constructor and reply() still need a look to confirm they match what Reply used to get from bytes().mid(6).

feed() will read straight from the QIODevice into the buffer, capped at LineBuffer. Anything beyond the cap is skipped so the port does not keep re-signalling. A failed read must not shrink the buffer below what was already there, so I clamp the read result at 0.

Edge cases in the builders need care too. writeMultipleRegisters reserves with qMax(count, 0) so a negative count cannot request a negative size. Registers past the caller's image still go out as 0 through valueAt. word() returns 0 when the index leaves the PDU, and isWrite() recognises the three write codes. twoFields writes big-endian words into a preallocated PDU rather than appending.

Callers must change along with this. The fuzzer builds one request per kind, picks a collector by link, and feeds it through a QBuffer. The frame tests become a data table: each request, its RTU and TCP bytes, and its reply PDU length, with transaction ids such as 65535 and 300 to check the header words. Tests should also cover a serial exception reply completing at five bytes, reply() dropping the CRC, and feed() skipping bytes beyond LineBuffer.